The linker's writer uses section parts recorded while the output was built, and picks them out by the addresses of the names in the output's section-number table. Those addresses go stale once that table, or the object holding it, is copied or moved. The writer should match the recorded parts to the table reliably, and still produce the same output.

Right now fillOutputScnNum fills cOutput.cScnNum. It then makes a second pass that stores a pointer to each entry's name in cOutputParts[scn].name. recordedParts accepts the recorded parts only when each of those pointers equals &entry->second. That works only while the table's nodes stay where they are. Coff keeps its tables in a pmr arena. A copy builds new nodes, and a move between different arenas probably copies them too. After either, the comparison fails or the pointers dangle.

I will stop storing the name. recordedParts will take cScnIndex and compare the name of each table entry with index.name(scn). It returns false if the table does not begin with cOutputScns. Otherwise it copies the recorded parts and sets their name to the live entry. The fills after that prefix are still found by name. The member comments need to say that the numbering leads cScnNum and that the recorded parts carry everything but the name. A test should copy or move cOutput between numbering and writing, then check that the recorded path is still taken and the bytes written are unchanged.